The tests that start the main frame, and the program-state test, point the debug viewer at a loopback port where nothing should be listening. Today that port is only picked to be dead, and nothing keeps it dead while the test runs, so another process could take it and start-up might reach a viewer after all. Each test should hold a port that refuses connections for as long as it needs it.

Right now FrameFixture, ModulesFixture and the InitialiseProgramState test set `debugViewer.port` from `tessaly::testing::deadLoopbackPort()`, which only hands back a number. Start-up then tries that port for a debug viewer and expects nobody to answer. The cause of the trouble is probably that the number is chosen and then let go, so nothing reserves it. Between that moment and start-up's connection attempt, another test or process could bind it, and start-up would then find a viewer. That would make the tests flaky.

I want an object that owns the refusing port and keeps it for its whole lifetime. Each fixture holds one as a const member named `noViewer` and reads the number through `port()`. In the InitialiseProgramState test it is a local declared before `InitialiseProgramState` runs. In ModulesFixture I declare `noViewer` ahead of `program` and `frame`. Members are built in declaration order and torn down in reverse, so the port outlives the program and frame that use it. In FrameFixture the member is built before the constructor body assigns the port and creates the frame. I still need to check where it sits relative to `frame` for teardown.

The intent comment moves onto the member. Other callers of `deadLoopbackPort()` elsewhere probably need the same switch, and I should check whether that helper can go. A test of the helper itself should show that a connection to its port is refused while the object is alive.